The bounding box kept over the candidate points in the default localization tests every point it is extended by for finiteness. That test runs for both ends of every ray on every marker, so it costs time in a hot loop. The behaviour must stay the same: if any generated point is NaN or infinite, the box must be treated as unknown, and consumers must never rely on a box that does not contain the points. I want that guarantee without paying for a check on each point.

Right now `PointBounds::startAt` sets `known` from `std::isfinite` on both coordinates, and `extendBy` clears `known` whenever a coordinate is not finite. `generatePoints` calls these only for the first and last point of each ray, because along a ray each coordinate moves monotonically. Still, that means four classification calls per ray, all inside the loop.

I plan to drop the finiteness logic from `PointBounds` entirely, so the struct only does min and max. In `generatePoints` I will sum the coordinates of both ray ends and, after the loop, set `known` to whether that one sum is finite. A NaN or infinite end makes the sum non-finite, and opposite infinities give NaN, so nothing bad slips through. If both ends of a ray are finite, the points between them are finite too. The only false alarm is when large finite values overflow the sum. That just marks the box unknown, which is conservative and acceptable. I prefer this to keeping a check per point, because it is one cheap test per call.

Because `startAt` no longer sets `known`, every caller has to set it itself. I still need to check `updatePointsBy` and any other users of `startAt` and `extendBy`. In `resamplePoints` the points move by at most 0.01, so finite points stay finite and a known box can only widen. I will note that there rather than add a check. Tests should cover these cases:
- A marker with a NaN or infinite distance or direction leaves the box unknown.
- Ordinary input gives a known box that contains every generated point.
- Very large finite coordinates that overflow the sum give an unknown box, not a wrong one.